The main window's source, and some files around it, no longer follow the project's formatting style. Several lines run past the column limit. Some switch statements put a case, its statement and its break on one line. Brace initializers and lambda arguments are wrapped by hand in uneven ways, and a few include lists are out of order. I want this code to read as if the project's formatter had produced it, so that later behavioural changes show up as small, readable diffs instead of mixed with whitespace noise. Behaviour must not change at all.

The main window's behaviour is fine today; the problem is only layout. Several lines run past the column limit: the one-line definitions of `SetEnvironmentReader` and `OnToggleTest`, the `chooseFile_` call in `ReadInto`, and the `SaveFileContents` call in `OnSaveChart`. The wheel-notch lambda puts a ternary and a whole `for` loop with its body on single long lines. `OnVScroll` packs each `case` label, its adjustment and its `break` onto one line. In `FormOf`, the `SaveAs`, `Export` and `ChartPicture` returns squeeze the title and default extension together, and the filter list and the trailing `true` share a line. The `GuiRunHost` construction in `OnRunSelectedTests` uses a hand-made indentation that sets the later lambdas well to the right of the first one, not under the opening brace.

I don't want to fix these one by one by eye, because that drifts straight back. The consistent approach is to let the formatter decide every break and accept its output across the file. Its rules are plain: one argument per line when a call or brace list doesn't fit, break after `=` before a long right-hand side, and case bodies on their own lines. Under those rules the `FormOf` initializers get the title, default filter, filter list and the flag on separate lines. The `GuiRunHost` argument list moves to a fresh line after the opening parenthesis, with the lambdas at a uniform indent. The short `ShowProgress` lambda now fits on one line there. I'm applying the tool instead of reflowing by hand, so I won't hand-tune any of these results.

The same pass touches neighbouring files. The headless main-window test has its POSIX includes (`sys/stat.h`, `unistd.h`) moved to the top and `QScrollArea` put into alphabetical place. Its long helper signatures and the nested ternary in `MenuText` get reflowed. The application's `InitInstance` gets its `QMessageBox::critical` call and the `CMainFrame` construction rewrapped. The runner test has `<new>` sorted after `<memory>` and its long `Select` calls and the `TestRunner` lambda argument broken up. The include reordering is the one place where formatting could in principle matter. In these files the moved headers are system or Qt headers that don't depend on each other's order, so moving them should be harmless; the build will confirm that.

The risky spots for meaning are the ones where layout and control flow touch. In `OnVScroll`, every case must still end in its own `break`, and `default` must still just break. Otherwise splitting the lines could hide a fallthrough. The wheel lambda's `for` loop has no braces, so the body on the following line must stay the loop's single statement, and it does: `OnVScroll(action, 0)` is the only statement. In `FormOf` the field order of each aggregate (title, default pattern, filters, save flag) must be unchanged, and so must the trailing `true` for the three save-style dialogs. Comments such as the one on `ClearStopRequest` and the refusal comments in the runner test have to stay attached to the same statements.

Nothing else in the project has to change, since no names, signatures or strings are touched. The message texts, such as the PNG failure messages in `OnSaveChart` and the "no events left" message in `InitInstance`, are only rewrapped, not reworded. It's still worth a quick search for anything that compares source text literally, though I'd be surprised to find any.

For verification, no new test is needed, because there's no new behaviour to pin down. The existing headless main-window tests and the runner tests should pass untouched; they cover scrolling, wheel notches, the file dialogs and chart saving. The useful check is the formatter itself: running it over these files again, in check mode, should report no changes. That keeps the files from slipping back out of style.